A text field in a working window does not come back with its caret where the user left it, when the user placed the caret with a click. After minimising and restoring, or switching windows, the caret is lost. Tests need to reproduce such a click reliably, and the click has to land in the right place whatever the field's text alignment is.

The focus tests now check that a field keeps its caret and its selection when its window is minimised and brought back, including where a click placed the caret. To click a field as a user would, I need a point in the field that puts the caret before a given character. Working that point out from font metrics would break for right-aligned or centred fields, and would depend on the field's margins. So I ask QLineEdit itself: I scan across its width at mid-height with cursorPositionAt and take the middle of the run of x values that map to the wanted position. The middle keeps the point away from the borders between characters.

There is one catch. A line edit lays out aligned text only when it paints, so I call repaint() before scanning. If no x value matches, first and last both stay at -1 and the helper returns a point just off the field. That is probably acceptable for a test helper, but tests should use positions that the field actually shows. The helper needs the QLineEdit include.